The data-file parser carries its own private idea of the file layouts. It hard-codes which value columns it keeps (2, 3, 6 and 9 for month files, 3 and 4 for year files), how many value columns each layout has (11 and 17), and its own way of cutting a file into lines. Other readers and writers of the same files now share one description of the format. This parser should take its columns, counts and line breaking from that shared description, so that a change to the format cannot quietly leave it reading the wrong fields.

Today the parser keeps month columns {2, 3, 6, 9} and year columns {3, 4} as bare literals, and ValueColumnCount returns 11 or 17. Nothing ties those numbers to the elements they mean, which are temperature, humidity, wind and sun for month files and maximum and minimum temperature for year files. A private LineEnd helper walks the bytes to the next CR or LF, and the loop in ParseDataFile steps one byte past it. The header comes from "forecast/LeadingNumber.h", which is odd for a store-level parser.

The shared data-files header already names the elements and year columns and gives their positions. I want every number here derived from those names. For month files, element e sits at 1-based column IndexOf(e) + 1, so the kept columns become that expression for Temp, Humi, Wind and Sun. For year files, the kept columns come from NumberOf on TempMax and TempMin. The counts become kElementCount and kYearColumnCount. I could just add comments to the literals, but that leaves two sources of truth, and that is the problem I am fixing. Line breaking also moves to the shared splitter, since the text reader already documents its lines "as SplitDataLines cuts them".

The line-ending behaviour is the risky part. The old loop treats CR LF as two breaks and yields an empty piece between them. IsBlank then drops that piece, and emptiness is still judged before quotes are removed. If the shared splitter treats CR LF as one break, the parsed rows should come out the same. Whether it yields a trailing empty piece doesn't matter, because blanks are skipped either way. I still need to check that the shared header supplies whatever number parsing ParseLine relies on. Elsewhere LeadingNumber now returns an optional, so any call in this file probably needs a look.

Tests should pin the derived values to what they replace. KeptColumns(Month) must equal {2, 3, 6, 9}, KeptColumns(Year) must equal {3, 4}, and ValueColumnCount must still give 11 and 17. Parsing the same content with CR LF, CR and LF endings, and with blank lines before the header, should give identical tables.